The filter's vector code picks its instruction set behind the scenes: SSE2 for classification and SSSE3 for quote insertion when present. Tests can only reach that choice or the separate plain C++ functions, so the SSE2-only paths and any newer vector path never run through the whole filter. I want each stream to carry the instruction set it uses, chosen by default as the best this CPU has, so the test suite can run every filter test on each level the machine supports.

At present the input stream does not record which vector path to use. refill calls classify with just the buffer, length, bits and parens, and write_out calls insert_quotes with only the destination, source, length and quote mask. Each of those decides internally how fast to go, and the portable versions are separate entry points that the whole filter never reaches. I plan to add an isa level to in_stream. in_init_fd sets it from best_isa(), and both classify and insert_quotes receive in.level. A test can then overwrite s.in->level after initialising, with no global switch involved. Passing the level with every call is cheaper to reason about than a process-wide setting, and parameterised tests can run side by side. in_init_memory probably needs the same default and should be checked.

The reworked list_parens writes eight entries without checking first, so parens gains room for 8 more than the buffer size. While I am in write_out I also want put_bytes to be called only when base > done, which avoids a zero-length call. The tests should run the buffer-size table, the random inputs checked against the model, and the long groups that cross refills on every level up to best_isa().